The file-system layer reports every failure as a bare system error number. That number means one thing on POSIX and another on Windows, so the engine cannot reliably tell a missing file from a refused link or a name already in use. Results should carry a portable kind of failure together with the system's own code. The test fake that wraps the real file system must report errors the same way. Its injected failures should look exactly like real ones, and existing fault-injection tests should keep working without being rewritten.

The fake file system wraps an inner IFileSystem. Before each call it asks CountAndCheck whether a failure is scripted for that call kind and path, and that check gives back an errno-style int. Today most overrides return that int when it is nonzero and otherwise return the inner call's int. FakeDirectoryStream latches an int error_ and reports it from Error() ahead of the inner stream's value. CopyFileAt packs the int into CopyResult. OpenDirectoryPath and OpenDirectoryAt call Remember only when the inner result is 0.

The interface is moving from int to FsError: a value that is "none" on success and holds a portable kind plus the system code. So most overrides here have to change their signatures. Any place that tests a result against 0 also has to be rewritten as a truth test on the FsError.

I am keeping CountAndCheck returning an int, because the fault-injection scripts are probably written in errno terms. Each injected code gets converted at the return point with FsError::FromSystem. That routes scripted failures through the same classification the POSIX implementation uses, so a test that injects ELOOP sees the same kind that a real openat would produce. The alternative is to script FsError values directly. That would touch every existing test and would let the fake produce kinds the real system never maps to.

In the open calls, the injected value keeps its int form under a new name, and the inner result becomes an FsError. Remember still runs only when that FsError is none. In FakeDirectoryStream, a default-constructed FsError has to mean none. Otherwise the stream would refuse to iterate from the start, and Error() would never fall through to the inner stream. The Cancelled path in CopyFileAt needs care. A cancellation from the inner copy becomes Failed carrying FromSystem(midway), which is the scripted midway code. If the inner copy is ever cancelled while midway is 0, the result depends on what FromSystem(0) yields. I expect none, but I should check, since a Failed outcome with no error would confuse callers. In ListDirectory, an injected failure sets error and returns null. Otherwise the inner call fills error itself.

Beyond this file, the fake's header declarations, the POSIX implementation, and the interface comments all move together. They should describe kinds like NotADirectory and IsALink instead of errno names. Every caller in the engine that compares results to 0 or to errno constants still needs a look. So does anything that formats those numbers for messages, because the system code should stay available for display.

Tests should pin down a few things. An injected code on each call kind comes back as the expected kind and keeps its system code. A success from the inner call returns none. Remember is reached only on a successful open. Once a directory stream's injected error is set, it stays set, and Next keeps returning false. With nothing injected, the stream's Error() reports the inner stream's end-of-listing as none. A copy broken off midway reports Failed with the scripted code rather than Cancelled.